The pre-write checks for units, points and PID loops sometimes accept items that the writer then rejects or stores wrongly. A name made only of a comma passes the checks, but the file writes a comma as a blank, and a lone blank reads back as an empty name, so the write fails late. When a unit cannot be copied for the placement check, it is dropped with no reason given. Placement also judges modules that hold points by the copied unit's stale module entries, not by the definition the file reads back. The checks should match what writing and reading back actually do.

The check functions refuse items that cannot go into the tag database file, and each refusal records a kind, a name and a reason through Refuse. CheckUnit, CheckPoint and CheckLoop test names with IsReadableItemName, which only asks whether the name as given reads back: 1 to 50 characters with no control character. The writer's TagLine::ItemName does more than that. It replaces every comma with a blank, checks the result, and refuses a lone blank because that reads back as an empty name. So a name like "," passes planning and then fails when the line is written, which is the one place we wanted to avoid failing.

I do not want to copy the comma rule into three more places. I'll move the conversion into a shared WrittenItemName and add IsWritableItemName, which is readable-as-written and not a lone blank. TagLine::ItemName then uses both, and the three checks call IsWritableItemName. The refusal text stays the same as the writer's failure text, so planning and writing describe the problem in the same words. The header comments should explain why a lone blank is excluded.

In CheckPlacement, a failed CloneItem currently returns a bare false. Every other exit refuses with a reason, so this one leaves the plan with no explanation. I'll refuse the unit with "it cannot be copied" instead.

The harder part concerns module slots. The copy keeps the unit's module slot entries, and the point placement then runs against them. When the file is read, a module that holds a point takes its module definition from its first point. The module slot entry matters only for new-style units, where it is the definition the file names, and the code already reads that from the original unit through unit.GetModuleSlot(module) for placedDefinitionId, not from the copy. So before placing, I'll reset each module slot on the copy to an empty TypeMaskWithValue whenever any occupied point slot in the original unit falls in it. I'll guard on the copy's module slot count in case the point slots run past it. Placement then rebuilds those slots the way reading would, not checking against stale values. I'll store GetPointsPerModule in perModule once and reuse it in the placement loop.

The final pass over the copy's module slots validates a module definition by its mask, using the analog and digital word tests. For a module that holds a point, that definition comes from the point, and the point placement has already checked it. Validating it again as a standalone module would judge it by the wrong standard. So for each module I'll scan its point slots, bounded by perModule and by count, and skip the module if any slot on the copy is occupied. Empty modules with a real definition (non-empty mask, value not -1) are still checked as before. The edge cases are a last module that count cuts short, and slot entries that are already empty or hold -1. Those entries are skipped first, as they are today.

Tests should cover these. A unit, a point and a loop each named "," are refused at planning with the name reason. A name with an embedded comma that still reads back is accepted, and the writer produces the same blanked name. A clone failure records the "cannot be copied" refusal. A unit whose module slot entry disagrees with the definition of its first point places cleanly. An empty module with a mismatched definition is still refused.